The assembler's command line has no way to ask which release of orbil-asm is installed. Users and scripts need a `--version` option that reports the tool's version and exits without needing an input file, and the help text should list it.

Right now parseCommandLine walks the arguments and sets flags such as o.help and o.listCpus. After the loop it returns an empty string only when help or listCpus is set. Otherwise an empty file list yields clitext::kNoFile. An unknown `--version` would probably fall into the positional-file branch or an error path, so there is no way to query the version. The existing `--version-info A.B.C` is a different thing: it defines _VERSION and _BUILD for the assembled source. Its name is close enough that I have to match `--version` exactly and keep it separate from that branch.

I'll add a `version` field to TCliOptions and set it in the same if/else chain as help. I'll also add o.version to the early-return condition so it behaves like `--help`, with no file required. The usage text needs a line for it. The caller that acts on o.help still needs a look, since it also has to print the version and exit. Tests should check that `--version` alone parses without error, and that `--version-info 1.2.3` still does not set version.